A caller that decodes picture after picture, such as change detection over many files, gets a fresh pixel block from the library for every decode. Each new block means newly mapped pages that are first touched on every picture. The caller wants to hand its previous frame back and have the next picture decoded into that same block when it is big enough. When the frame is too small a new block should be used, and the old one must not leak, including when a file fails to decode.

Today the library's decode extension, NViewLibDecode, always returns a new block. A loop over many files therefore allocates, fills and frees a full frame each time, and it pays for fresh pages on every pass. I mean to add a sibling entry point that takes a path and a handle to reuse. Its ownership rule is simple: the handle is taken over in every case. It comes back as the result, or it is freed, and that includes the case where the file does not decode. I prefer this to letting the caller keep the frame on failure, because every call site can then pass its frame in without any branching. A NULL handle simply behaves like a plain decode. I judge "large enough" by the pixel count, width times height, not by each dimension on its own.

Other places need to follow. The header gets a declaration, a comment stating the contract, and a function-pointer typedef. The loader resolves the new symbol as optional and clears it when unloading. A DecodePictureReusing wrapper falls back to freeing the handle and calling DecodePicture when the library lacks the call. The exports test has to list the new name among the extensions.

The test should pin down four things. First, a decode with a null handle gives the same pixels as a fresh NViewLibDecode of a 37×21 BMP. Second, decoding a smaller 20×10 JPEG into that frame returns the very same block pointer, reports the new width and height, and matches a fresh decode. Third, a larger 50×40 BMP still decodes correctly when it needs a new block. Fourth, a truncated JPEG returns null while the frame passed in is consumed, so a leak checker can confirm it was freed.